The module keeps a private, process-lifetime copy of its own namespace only so it can tell whether a name still points at the function it was first given. That extra state and the "is this still ours" check are no longer wanted; a name should behave the same whether or not it has been replaced.

Today remember_own_functions takes a PyDict_Copy of the module dict and stores it in a bare py::handle, so the copy and every object in it stay alive for the life of the process. is_own looks the key up in that snapshot and reports true only if the stored object is identical to the current one. It returns false if no snapshot was ever taken, and it turns a lookup error into py::error_already_set. This is a second source of truth next to g_module_dict. Every caller that asks is_own takes one path for original functions and another for anything a user has rebound.

I am removing the snapshot and both functions rather than refreshing the snapshot or holding weak references. Those options keep the same split behaviour and add lifetime questions, while the goal is to have no split at all. Other code needs checking: the header declarations, the call to remember_own_functions during module setup, and every is_own call site. Each of those probably needs to fall back to what it does for a non-own name, or simply read from module_dict(). A test should confirm that the module still imports. It should also confirm that a function reassigned on the module is handled the same way as the original, with no leftover special case.